Listing a directory's children through the platform layer can't tell "this path has no children" apart from "this directory couldn't be opened". Both give an empty list, so permission errors are silently lost. The dev-stores listing code has its own copy of the same walk loop that does report open failures. I want one shared child listing that reports open failures and that both places use.

Right now `list_children` drives a `DirWalker` itself. It breaks on any depth-0 entry that isn't a directory, skips unreadable children, and stats symlinks to set `is_directory`. A depth-0 entry after the root means the directory couldn't be opened or its listing broke off, and that case just ends the loop. An unopenable folder therefore looks exactly like an empty one. The dev-stores code already has a templated `for_each_child` that tells these apart, returning an error when nothing was listed before the failure and keeping partial results otherwise. It also has an `is_directory_followed` helper duplicating the symlink check. Rather than patch `list_children` separately, I'll move that template into the platform header, along with a `leads_to_directory` helper. Then `list_children` just collects into `DirChild` and returns `std::expected<..., std::string>`, and dev-stores wraps the shared template with its "read_dir: " prefix.

Missing paths and plain files must still return an empty success, not an error. A listing that fails after some entries keeps those children. The callers of `list_children` in inventory need updating to unwrap the result, and they should treat a failure as "no children" so their behaviour stays as before. The existing test should assert `has_value()` for the normal case and that a file or missing path gives an empty value with no error.